Finding a page in the contents and in the reading order only works when the link is spelled exactly as the book spells it. A link that is percent-encoded, differs in letter case, carries "./" or "..", or names a file whose name contains "#" fails to select its contents entry and is treated as outside the spine. When that happens, next and previous page stop working. Both look-ups should accept every spelling the book's own object look-up accepts, and fragments should still be honoured. Books without a contents file should keep their present behaviour.

Right now this file does two jobs. It parses the CHM contents file and the EPUB navmap and spine straight through chmlib and libepub, and `buildLinearAndMap` then walks the expanded tree to fill `pathItemMap_` and, when the book has no spine, a derived `spine_`. The look-ups are plain string comparisons. `TOCItemAtRelativePath` tries the exact path, then `wpj_normalizedURLPath`, then the path cut at the first "#". The page view controller's `spineIndexForURL` compares `url.path()` with the spine entries: first alone, then with the fragment, then against each entry with its fragment trimmed. None of this goes through the rules the book uses to resolve an object name. So "%20" against a space, a different case, or a "./" segment all miss. `url.path()` also comes back decoded, so a name holding an encoded "#" can't be told apart from a fragment.

I want one definition of "the same page" and I want it used everywhere. `keyForPage` reads the path back as an object name with `CHMObjectNameForPath`, roots it, standardizes "." and "..", and then hands it to `format_->keyForName`. That last step probably folds case for CHM and leaves it alone for EPUB, but I still need to check that in the format code. Fragments go through the same decoding, taken after the last "#", since that is where the book's paths put them. I compute the keys once, when the contents arrive: `itemsByKey_` for items and `spineKeys_` for the spine. That way a look-up never normalizes the whole book again. The spine look-up moves into the document because only the document can reach `format_`. The controller then just delegates and passes the URL through. Going through `percentEncodedPath()` there keeps a "%23" in a name from being read as a fragment.

The parsing itself moves out of this file. The document takes a finished `CHMBookContents`, a root and an optional spine, through `takeContents`. This file keeps the map building and the look-ups. If the root is null it returns early and sets neither a spine nor a map, which matches the case where a book has no contents. I have to make sure the code that builds the contents for each format fills the spine the way the old EPUB spine iterator did: rooted paths, dropped if they are not valid UTF-8. I also need to declare the new members and the `SpineKey` struct in the header.

The order of the look-ups stays as it was. `TOCItemAtRelativePath` tries the exact string first, then the key with its fragment, then the bare page key. For the spine, an entry with no fragment wins, then an entry with the same fragment, then any entry for that page. That keeps the existing rule that a page the spine lists only with a fragment still counts as that page. Aliases for bare paths are merged before the keys are built, so they get keys as well.

There is one edge case. Two different book paths can fold to the same key. `emplace` keeps whichever comes first in the map's sorted path order, so the result is deterministic but arbitrary. Exact matches are still tried first, so a link spelled exactly as the book spells it is not affected.

Tests should cover several cases. A percent-encoded link should find its contents item and its spine index. A case-different link should match on a case-insensitive format and miss on EPUB if EPUB keeps case. A "./" or "../" path should resolve. A name containing an encoded "#" should not be split. A fragment-only spine entry should be matched with no fragment and with another fragment. A book with no contents should end up with no map.